The debug log settings tests only cover the session the test process happens to run in. Both builds report NT 6.1, so the process's session id picks between the "ServiceSession" and "InteractiveSession" settings. A normal run from a desktop therefore never checks the service-session branch, and a run as a service never checks the interactive one. Half of the behaviour goes untested on any given machine, and that includes the folder expansion and creation that happens outside the service session. Every settings test should run for both sessions on every machine, and the real platform lookup should still be checked once.

Right now the DebugLogSettingsTest fixture calls ProcessIdToSessionId in SetUp. It sets m_bService when the session is 0, and that flag decides everything downstream: the subkey the fixture writes under (Subkey() returns u"ServiceSession" or u"InteractiveSession"), the expected record built by ExpectedRecord, and which branch the folder test exercises. The log itself makes the same decision internally from the platform. The test and the code agree, but only on whatever session the runner happens to be in. On a developer box that is an interactive session, so the service path is never reached.

To cover both, the log needs to be told which session it is in, and the test has to control that answer. I'll give DebugLog a session query hook, SetSessionQuery, that takes a plain function pointer returning bool. nullptr means "ask the platform as before". A function pointer fits the existing SetClock(&vxtest::FixedClock) pattern on the same singleton, so it's the least surprising shape. The tests get two free functions, InServiceSession and InInteractiveSession, that return true and false. An alternative would be to fake the session id at the Windows API level through the pal layer. That is heavier, and it would also affect the other callers of that function, whereas a narrow hook on the log keeps the override local.

The fixture becomes TestWithParam<bool>. m_bService comes from GetParam(), and SetUp installs the matching query. TearDown must reset the query to nullptr, next to CloseLog. DebugLog is a singleton (DebugLog::Instance()), so a leftover hook would leak into later suites that expect the platform answer. Every TEST_F in the suite becomes TEST_P. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both values, and a name generator labels them ServiceSession and InteractiveSession so failures read clearly. The test bodies already branch on m_bService and Subkey(), so they shouldn't need to change.

One edge case is the folder expansion test. It is named for creating folders outside the service session, so in the service instantiation it should show that nothing is created or expanded. Its existing logic presumably branches on m_bService already, but I'll check that it holds up when both branches actually run on the same machine. The INI test writes a section named after Subkey(), so it follows the parameter naturally. The record's first byte encodes the session, and ExpectedRecord takes m_bService, so the bytes compare correctly either way.

With the platform lookup now bypassed in the fixture, nothing exercises the default path any more. So I'll add a standalone TEST, DebugLogSession.ThePlatformsSessionChoosesTheSettings, that installs no query. It computes the session the old way and writes Enable=1 and Level=0x10 under the matching subkey in a unique HKCU key. It then initializes the real singleton with a LogRecorder and checks three things: the log is enabled, the level mask is 0x10, and the recorded config's first byte is 1 for service and 0 otherwise. If the default path consulted the wrong subkey, the log would stay disabled, so this pins down that nullptr still means the platform. It closes the log and deletes the key tree afterwards.

Beyond this file, DebugLog needs the setter and must call the stored query wherever it decides the session. It should fall back to the existing NT 6.1 session-id logic when the query is null. I'll look at where that decision lives, to make sure every use of it goes through the same query.